Resident memory keeps climbing as the player goes through levels and mini-games. After each one closes, the game's pictures are released, but the allocator holds on to the tens of megabytes the level freed and keeps those pages for itself. I want that free memory handed back to the system once a level or mini-game has gone, and not on every step. Tests must be able to tell that this happened exactly once.

Today a screen's destructor calls note_screen_gone. At the session controller's next step, release_pictures_left_behind has the resources skin's cache drop the pictures no handle holds. If the cache is busy with a load, the flag is set again and the next step retries. The pictures do get freed, but glibc keeps the freed blocks resident. A level's freed memory sits between held allocations, so it never reaches the top of the heap and does not shrink on its own. The fix is to call malloc_trim(0). It walks the whole heap, so it is too costly to run at every step or for every closed dialog.

I'll add a second atomic flag that a new note_level_gone sets. It also calls note_screen_gone, and level and mini-game screens' destructors will probably need to call it instead. The trim runs inside release_pictures_left_behind, after the picture release succeeds, so the pictures' pages go back too. When the cache is busy, I return early and the level flag stays set for the retry. On non-glibc systems, giving the memory back does nothing. A counter records each time it happens. Tests should pin down that a plain screen never trims, that a level trims only at the next release and only once, and that resident memory actually drops on glibc.